Launching a program from the toolbar gives the desktop no startup notification. The launched program cannot tell the desktop which launch it belongs to, so there is no busy feedback and no proper focus handover to the new window. Each launch should be announced to the desktop with a unique startup id that carries the X time of the click that asked for it. The id should be handed to the launched program through its environment as DESKTOP_STARTUP_ID. When the launch fails, the announcement should be withdrawn.

Today TForm1::ExecuteFile builds a LaunchRequest from the main form's handle and the program, parameters, directory and show mode, then passes it straight to the current shell. RealShell forwards those fields to ShellExecute. Nothing tells the desktop that a launch is starting, and the child gets no DESKTOP_STARTUP_ID. The desktop therefore cannot match the new window to the click.

I'll give the form a small owned helper, a StartupNotifier held in a unique_ptr next to notice_ and created in the constructor. Its Begin(program) announces the launch and returns an id, and Cancel(id) withdraws it. The id travels in a new startupId field of LaunchRequest. That field has to be added in the header, and the request's equality has to cover it, probably. RealShell adds DESKTOP_STARTUP_ID only when the id is non-empty and passes the resulting environment to ShellExecute, which needs an overload that takes that environment. Doing the announcement in ExecuteFile rather than inside RealShell keeps it in effect when a test substitutes the shell. Tests can then see the id in the recorded requests. If the shell's result is false, the announcement is cancelled so the desktop does not wait for a window that never comes.

Tests should pin down a few things. Every button's request still matches the default request apart from its startup id, and those ids are distinct across targets. A separate test should send presses with chosen timestamps and check the id's shape: a prefix with the process id, the host, a sanitised program name and a counter, then "_TIME" and the click's timestamp. The parts before "_TIME" must differ between two clicks.